The agent service tests cover only the published widget snapshot. Nothing checks that the running agent, while the dashboard keeps asking for live data, writes the live activity file in the shared container with the processes it sees on the machine. If that path breaks, the dashboard's live view would go stale with no test failing. I want an end-to-end test that starts the real agent against the simulated Mac, keeps asking for live data the way the open dashboard does, and checks that a readable live activity with apps and a timestamp appears.

The existing test in this file starts the agent, waits for a snapshot to be announced on the session bus, and checks that the snapshot file is written compactly. The live path is not covered at all: the dashboard posts Signal::live through a notification center, and the agent should answer by keeping container.liveActivity() current. I will write a second test in the same style, using test::AgentRun, a SharedContainer and a DBusNotificationCenter rooted at test::simulatedMac, and launch QUILLMERE_AGENT with the agent's environment.

The awkward part is timing. If I post "live" before the agent has registered its observers, the signal is simply lost. So I first wait up to 60 seconds for the widget snapshot file to exist, on the assumption that observers are registered before the first reading goes out. Then I loop: post live, process events for 500 ms, and try to read and parse the file, for at most 60 tries. This mirrors the dashboard asking twice a second and avoids depending on a single post. The file may be missing or half-written when I look, so a failed open or a discarded parse (nlohmann with exceptions off) just moves on to the next try instead of failing the test. I'll need the QFileInfo and LiveActivity headers.

I record started and written before killing the process, and only assert after it has been killed and has finished. That way a failed assertion never leaves the agent running, and its stderr can go into the failure message. The test then checks that apps is not empty and that ts is positive, which shows the simulated processes really were read.